The test fixtures for the HID controller use plain names for their data members: platform, loop, controller, device, id and log. Test bodies reach these the same way they reach local variables, so a reader cannot tell fixture state from per-test state. Names such as id or device are also easy to shadow by accident in a test that declares its own. The fixtures should follow the project's usual convention for member names, with every test that uses them updated to match. Behaviour must not change, and each test should keep asserting exactly what it asserts today.

The read-thread fixture keeps five members, all named as if they were locals: a shared VirtualHidPlatform called platform, a TestLoop called loop, a unique_ptr controller, a raw THidDevice pointer device, and an int id. SetUp plugs a virtual interface with vendor 0x16C0 and an input report length of 5. It then builds the controller on the loop's dispatcher, runs DeviceChange and acquires the device at index 0. TearDown releases the device and resets the controller. The shared ControllerFixture has the same habit with platform, log and controller, and the scan and device tests reach straight into those members.

The trouble shows up inside test bodies. Those tests also declare locals like received, reports, errors, held, keyboard and other, and some use an int id of their own next to Plug. In the scan tests, where the fixture has no id member, a bare id is always the test's own local. In the read-thread fixture, a bare id is the member. Nothing at the use site tells the reader which case applies. The lambdas that capture by reference add to the confusion, because [&] picks up fixture members through this alongside the locals. The fix is to give members a trailing underscore: platform_, loop_, controller_, device_, id_ and log_. This is a common C++ convention and probably the one the rest of the project already uses. I would rather not use a this-> prefix everywhere, which is noisy, or an m_ prefix, which the codebase probably doesn't use.

This is a rename and nothing else, so the work is mechanical but wide. Every file that derives from ControllerFixture needs updating, including ControllerScan, Device and the UnplugHandlerGivesBack holder. The same goes for every TEST_F body under ReadThread. Some things keep their names: the fixture's helper methods (CreateController, Plug, Pump, TakeLog, Listed, NotificationPending), test-local variables, and the lambda parameter d. The standalone ReadThreadOwner test builds its own objects rather than using the fixture, so I expect it to need nothing. It still needs a look, though.

Renaming also shifts some line widths. The controller construction in SetUp gets longer, so its continuation argument has to be re-indented to line up with the opening parenthesis. Similarly, the SetDataHandler lambda in HandlerMayReleaseItsDeviceAfterItHasGone should be checked against the column limit. I'll run the formatter, not hand-align anything. The comment that log outlives the controller still holds. Declaration order stays the same: log_ is declared before controller_, so it is destroyed after it. That matters because the controller may still log during destruction.

There are edge cases to watch. One is the comparison EXPECT_EQ(device_, nullptr) after a release inside a handler. It relies on ReleaseDevice nulling the member through its reference parameter, and it still works as long as I pass device_ and not a copy. Another is the case where I miss a use: the old name no longer exists as a member, so the compiler reports it, unless a local of the same name happens to be in scope. Both id locals in the scan tests are declared in their own bodies, so they stay as they are.

No new test is needed. The proof is that the whole suite compiles and the same tests pass with the same assertions. I would build with warnings on, so any leftover shadowing or unused-variable warnings surface. Then I would run the read-thread tests a few times, since they depend on cross-thread timing through loop_.RunUntil and WaitForDispatch, to confirm the rename left their behaviour untouched.